The program opens only a blank window titled "sockpaint" with nothing in it. It should start the real pattern editor window and stop cleanly if start-up fails. It should also open a pattern file passed on the command line, as happens with "open with" from a file manager.

Right now main builds a bare QMainWindow, sets its title, resizes it and shows it. None of the editor's menus, canvas, colour bar or status bar ever appear. Now that the editor's main window class TMainfrm exists, main should create that. Its constructor can fail, for example when a folder cannot be created. So I check StartupOk() before showing the window and return 1 if it fails, instead of entering the event loop with a half-built window. I drop the fixed resize and leave the window's size to TMainfrm.

I set the application name to "sockpaint" and the display name to "花型编辑器", so that captions and settings pick them up. I read the file path from QApplication::arguments() and not from raw argv, so that Qt does the decoding and Qt options are probably already stripped. I take only the first argument and skip it if it is empty. I open it after show() so any prompt appears over a visible window. A test should check that a startup failure gives exit code 1 and that a path argument reaches OpenFromCommandLine.